The top-bar layout is scattered as magic pixel numbers. The fighter name plates and the FPS counter digits each hard-code their own screen rectangles. These positions should be defined once and shared, so the top bar can be adjusted in one place without the pieces drifting apart.

DrawTopHud currently draws the two name plates with literal coordinates, 90,32–180,50 for the first fighter and 460,32–550,50 for the second. DrawFpsCounter likewise hard-codes three digit rectangles elsewhere. I'm moving these rectangles into a shared common/top_bar.h header as ScreenArea constants, with the name plates in a table indexed by player. That lets DrawTopHud loop over kPlayerCount and read kNamePlateAreas[p] instead of repeating two near-identical Screen calls.

I'm not folding the per-player mirror flag into the struct. The name plate calls pass no mirror argument, so the loop calls Screen with the rectangle and NamePlate(fighters[p].characterId) only. The icon draws above them stay literal for now. The table values have to reproduce the old rectangles exactly. A screenshot or pixel test of the top bar should show identical plate placement for both players, and kPlayerCount must match the table's size.